When a language component has HandleResourceStrings turned on, resource strings the program loads, such as message-dialog titles and button captions, still show in the resource language. Every resource string loaded after the hook is set should come back in the active language, so that dialogs get translated too.

Today TranslateResourceString only gives the active language's text when someone calls it directly. Setting the hook owner in EndOfLoadingWork builds resource_cache_, but nothing in the run-time library sends loads through the function. The message dialogs read their captions straight from a static table, and MsgDlgCaption returns a const reference to it. I will install TranslateResourceString as the library's loader through SetResStringLoader when the first component takes the hook. I will also require an Owner() there. Once the loader is installed it stays in place: after the hooking component goes, TranslateResourceString gives back the plain text. That seems simpler than removing and re-adding the loader on each handover.

MsgDlgCaption has to return by value and go through LoadResString. The header comment for TranslateResourceString should say that it is the loader. Tests should pin down several cases. The resource language comes back unchanged. An active language gives the translated text. An empty translation and a text missing from the table both keep the original. After the owner is freed, the loader is still set but the plain text returns. Dialog titles and buttons should also pass through the loader.